The output-file helpers in the report code reach into the shell's run state just to open and commit the run's csv and log together. Report code should not depend on the shell. The helpers should work on a single output file only, and the run should keep its current behaviour.

Today this header includes shell/run_state.h only so that OpenOutputFiles and CommitOutputFiles can take a RunState. They read outCsv, outLog, outFileCsv and outFileLog from it. That one include makes the report layer depend on the shell. It is the same kind of tie I am cutting in the estimation code, which the tests now reach through estimate/latent_rows.h instead of shell/run_state.h. The single-file helpers OpenOutput, CloseOutput and PlaceOutput need nothing from RunState, so only the pair functions hold the dependency.

I could pass the two TemporaryOutput objects and names in, but the ordering is a decision about this run. The csv opens first. The log is placed first, so the csv, the result itself, appears last. Any failure discards both files. That policy belongs with the run, probably beside the shell's estimation step. So I am dropping the pair functions and the include here, and the logic moves to the shell side unchanged, with the same messages. Callers must switch headers. Tests should pin down three cases. If the log cannot be placed, the message says no file was saved. If only the csv fails to be placed, the message names the new log. In both cases neither temporary file is left behind.